The cabinet self-extractor does not start on Windows 95 without a later Internet Explorer, on NT 3.51 or under Win32s. It links cabinet.dll directly and relies on Unicode file calls those systems lack. It should start there, report cleanly when the system has no cabinet support, and still extract what it can. Entries whose names the system cannot read, or cannot spell in its code page, should be logged and counted as failed rather than dropped silently or written under a garbled name. The code should also use the project's newer snake_case names.

Today the extractor calls FDICreate, FDICopy and FDIDestroy as ordinary imports. Any system without cabinet.dll, which covers Windows 95 without a newer Internet Explorer, NT 3.51 and Win32s, refuses to load the program before it can say anything. The file handling goes straight to DeleteFileW, CreateDirectoryW, GetFileAttributesW, SetFileAttributesW and MoveFileExW with MOVEFILE_REPLACE_EXISTING. On Windows 95 those wide calls do not work, and MoveFileEx is NT-only. So even with cabinet.dll present, no file would be written there.

For FDI, I keep three pointers typed with __typeof__ of the SDK declarations and fill them in a new load_fdi through the project's w32_lookup on "CABINET.DLL". It returns TRUE only when all three resolve. Delay-load would also remove the hard import, but it fails by exception at first call, and I want a plain answer the caller can report. extract_cabinet then calls through the pointers. Its caller has to run load_fdi first and handle FALSE; that site still needs a look. I also write the FDI callbacks with explicit DIAMONDAPI signatures instead of the FNALLOC/FNOPEN macros, so their parameters get readable names in the new style.

For files, every wide call goes through the w32 layer other files already use: w32_delete_file, w32_create_directory, w32_attributes, w32_set_attributes, w32_length and w32_append. Renaming uses w32_replace. It tries a plain move, uses MoveFileExW only on NT, and otherwise sets the old file aside under a scratch name. That keeps the existing "replace when complete" behaviour of close_entry without depending on MoveFileEx. The w32_extracted_before check before the move stays as it is. MessageBoxW for the overwrite question is left alone here and probably deserves a separate check on Windows 95.

Names need care. decode_name uses CP_UTF8 for entries flagged _A_NAME_IS_UTF, and Windows 95 cannot convert from UTF-8, so it returns NULL. open_entry used to just bump failed with no trace. Now it logs a line saying the name cannot be read. It can only say that much, since there is no name to print. A second problem is that even a decodable name may have no spelling in the ANSI code page, and the ANSI calls underneath would then create a file with question marks or the wrong name. When w32_wide is false, I convert the prepared path with w32_to_ansi into a W32_ANSI_PATH buffer. If that fails, I free the stream and skip the entry with its own message. The check sits after prepare_target, so it covers the whole destination path. It applies only to real extraction: list and test modes never touch the file system for the entry.

Renaming the globals and types to snake_case (stream, self_cabinet, cab_run, current_run, open_entry_stream, mem_alloc, log_line) matches the other files, which take the same spellings for mem_alloc, log_line and cab_run. The old g_openEntry is renamed to open_entry_stream rather than open_entry, because open_entry is now the function name.

A test should pin down these cases. Without FDI exports, load_fdi returns FALSE and nothing calls a NULL pointer. On a non-wide system, a UTF-flagged name is logged and counted failed. A name outside the code page is skipped with the code-page message and leaves no scratch file. Replacing an existing file succeeds where MoveFileEx is unavailable. Damaged entries still log "damaged:" and have their scratch file removed.